Script bindings cannot create a ScrollView, TableView or the extension controls with `new` and then initialise them, because their constructors are protected. Scripts need to construct these directly. On a ScrollView, the inherited no-argument `pause`/`resume` should also stay callable next to the sender-taking versions.

Right now ScrollView's default constructor is protected, so only the static `create` factory or subclasses can build one. A script binding that allocates with `new` and then calls an init method is rejected by the compiler. ScrollView also declares `pause(Ref* sender)` and `resume(Ref* sender)`. In C++ those names hide every `pause`/`resume` overload inherited from Layer, so a call with no argument on a ScrollView no longer resolves to the base version. That is probably the node-level pause, and bindings likely want it. I will move the constructor into the public section, leave the destructor protected so that lifetime still goes through the usual release path, and add using-declarations for Layer::pause and Layer::resume. That way both overload sets resolve. I prefer this to renaming the sender variants, because existing callers that pass a sender keep working.

The same constructor move applies to TableView and to the Control subclasses: stepper, hue picker, colour picker, saturation/brightness picker, slider, switch and potentiometer. The potentiometer's began/moved/ended handlers also become public so scripts can drive them. A test should build each class with `new` followed by its init and check that it succeeds. It should call both `pause()` and `pause(sender)` on a ScrollView and confirm that each overload compiles and behaves as before.